The screen view can show the remote screen and take screenshots, but it cannot record it to a video file. Users want a Start/Pause/Stop recording command that writes the view into an AVI file at the configured frame rate. The command asks where to save through a save dialog with overwrite confirmation, and reports writer failures in an "AVI Error" box. A recording must also end cleanly, leaving a playable file, when the link drops or the window closes. The setup command should also be reachable from the view and take effect at once.

Today CChildView is a QWidget and an IViewHost around ViewCore. It owns the status page, an upright copy of the screen in screenImage_, and a set of QTimers dispatched through OnTimer by id. It has nothing for video. The new recording engine, Recorder, is written without a window system. It keeps the idle/running/paused state and handles the Start, Pause and Stop commands. Its timer tick writes a frame or skips one. For the UI pieces it leans on an IRecorderHost: the file dialog, the message box, the timer, the status text, and access to the screen. So the view's job is to become that host and own the recorder, not to reimplement recording.

I add IRecorderHost as a third base of the view. I add a CAviWriter, an AviWriterAdapter over it, and a Recorder built with the view, the adapter and the settings, in that order. The member order matters because the adapter refers to the writer and the recorder refers to the adapter. The recording tick goes through the existing timer table: kTimerRecording gets a case in OnTimer and is set to Qt::PreciseTimer so the frame rate holds as well as the platform allows. StartRecordTimer and StopRecordTimer reuse StartTimer and KillTimer rather than adding a separate QTimer. The screen accessors forward to core_ (Screen, FrameReady, ClearFrameReady) and to the kScreenWidth/kScreenHeight constants.

The frame cannot poll the recorder to learn that a recording stopped on its own, for example after a failed AddFrame or a lost link. So OnRecordTimer compares RecordState before and after the tick and emits recordStateChanged on any change. LinkLost, an IViewHost override, stops an active recording quietly and emits the same signal. The main frame connects that signal to RefreshCommandStates. Status text goes out through statusTextChanged, but a non-empty text is dropped when no link is active, so a late tick cannot leave "recording" on the bar. The empty idle text always goes through.

Edge cases. The link can drop while the modal save dialog is open, so AskVideoFileName returns nothing in that case, whatever the user picked. The Qt dialog is set to AcceptSave, keeps overwrite confirmation on, uses no default suffix and filters "Video files (*.avi)". It returns native separators, and the writer's EnsureAviExtension can probably add the extension later. In the destructor the view is half torn down while its children are destroyed, so I block signals first and then StopRecording, so that a running or paused file is closed with a valid index. Only then are the timers and the transport shut down.

Tests need seams. VideoDialogHook and AviErrorHook replace the file dialog and the message box. UseRecordWriter swaps in a fake IRecordWriter, and passing null restores the AVI adapter. RunSetup also lands here. It opens the setup dialog over window() so it stays above an always-on-top frame, and only after OK does it query the router port again and refresh the status page.

The tests should cover these points. A tick whose frame fails emits recordStateChanged and returns the recorder to idle. LinkLost stops and closes the writer while idle stays silent. A dialog answer given after the link dropped yields no recording. Status text is suppressed without a link, but the empty text passes. Destroying the view mid-recording calls Close on the writer. Cancelling setup leaves the port and page untouched.